The case- and accent-folding SQL function, used for the name search (the names that begin with the typed text), costs more than it should. It allocates a fresh byte array for every row it folds, even though most names are plain ASCII. It runs once per row of the table, so this adds up on large tables. Searches should feel faster while giving exactly the same folded text as before.

Today sqliteFold copies the argument into a new QByteArray and lowercases A–Z in place. When it meets a byte at or above 0x80, it drops that copy and refolds the whole string through fold(QString::fromUtf8(...)). Then it hands the bytes to sqlite3_result_text with SQLITE_TRANSIENT. Because SQLite copies a transient result into its own register, the array only needs to live until that call returns. So a per-row heap allocation buys nothing. I'll keep one static thread_local buffer that only grows, so it is reused across calls and threads never share it. I'll write the lowered bytes into it from the source text. On the first non-ASCII byte I'll return the full Unicode fold of the original text straight away. That path is rare and keeps its own temporary. Empty input and size smaller than the buffer both work, because the length passed to SQLite is size, not the buffer's size.

A test should pin down that ASCII, mixed-case, empty and accented names fold exactly as before. It should also check that a long value followed by a shorter one leaves no stale bytes. Separately, since an index on fold(nome) serves the search, the reference search has to ask for key order explicitly.